When saving results or a picture, the file written does not always match the kind of file picked in the save dialog. A name typed without a known ending is always treated as a web page, whatever filter is selected. The dialog's "replace file?" question can also be about a different file than the one actually written. Saving should respect the chosen file type, and the user should be asked before any existing file is overwritten.

Right now the platform's save callback takes a single filter string and returns only the path, via QFileDialog::getSaveFileName. The selected filter is lost. MainWindow::saveResults works around this by appending ".html" when ReportFormatOfPath finds no known ending. Someone who picks "Отчет PDF" and types "otchet" gets an HTML file. The overwrite prompt was also about "otchet", not "otchet.html". To fix this, the save callback has to report which filter stayed selected. I'll add a `selectedFilter` out-parameter and use the first filter when the dialog reports nothing.

Two pure helpers go into the header. FilterEndings parses "(*.html *.htm)" into its endings. PathWithChosenEnding leaves a name alone if it already ends in any filter's ending, compared without regard to case. Otherwise it appends the first ending of the chosen filter, without doubling a trailing dot. The real dialog should set a default suffix that follows filter changes, so its own replace prompt is about the right file. MainWindow::chooseSaveFile then asks again when the completed name differs and that file exists. Tests should cover "Report.HTM" staying unchanged, "otchet." becoming "otchet.pdf", an empty selected filter, and a filter with no parentheses.